Code that handles SAX attributes in-process can only get attribute names and values as UTF-16, even though the parser already holds them as UTF-8. A consumer that works in UTF-8 must convert every name and value to UTF-16 and then back again, which costs time and allocations on every element. The attributes object should also offer the local names and values directly as UTF-8 through interface querying, with an ASCII hint for each name. Asking for the ordinary interfaces must behave as it does now.

Right now `assign` stores expat's name/value array and clears the ready flags. It also sizes `m_localNames`. `findLocalNames` walks each name with `strchrnul` on `kNamespaceSeparator` and moves past the URI when a separator follows it. It then records the local pointer, its byte length and an `IsAscii` flag. That cache is only used inside this class. `QueryInterface` answers only `IID_IUnknown`, so an outside caller has no way to reach UTF-8 data.

I'll turn that private cache into the thing I expose. Each entry gains the value pointer, `m_source[2 * i + 1]`, so a single array carries the local name, its length, the value and the ASCII flag. `utf8Attributes(count)` fills the array lazily behind `m_utf8Ready` and returns its data. `assign` still resets the flag, and the array only grows there, so the pointers stay valid until the next `assign`. A second accessor beside `findLocalNames` would split the name a second way. Instead, the splitting moves into `FindLocalName` next to `AppendExpatName`, and `NarrowExpatLocalName` uses it as well, so every path agrees on where a local name starts and ends. A name without a namespace has no separator and keeps the whole string. A name that carries both a URI and a prefix stops at the second separator.

Once the class also derives from the UTF-8 interface, `static_cast<IUnknown*>(this)` has two `IUnknown` bases to pick from. I'll cast through `ISAXAttributes` so the identity pointer is always the same one. The header needs the new declarations, `m_utf8` in place of `m_localNames`, and `IsAscii` from `qorutils::text`. Tests should cover these cases:
- Querying the UTF-8 interface succeeds and adds a reference.
- `IUnknown` returns a stable pointer.
- An unknown IID gives `E_NOINTERFACE` with a null result.
- Local names are correct for both plain and namespaced names.
- Values match the source bytes exactly.
- The ASCII flag is false for non-ASCII names.
- Results are right after an `assign` that changes the attribute count, including zero.